The start-up benchmark compares the full host against a bare WebKitGTK baseline. Each reports "first-script {µs}" and exits when ORDAVIN_E2E_EXIT_ON_FIRST_SCRIPT is set, but each does it with its own copy of the logic. The baseline duplicates the host's message handler, injected user script and exit path instead of sharing them. If either copy drifts, say in how the timestamp is printed, when the script is injected or how the process exits, the two numbers stop being comparable and nobody notices. The baseline should be timed by exactly the same mechanism as the host.

Today the bare baseline has its own `first_script` callback and `exit_on_first_script`. Together they register an "ordavin_startup" script message handler and inject a document-start, top-frame user script that posts to it. The callback prints the monotonic clock, flushes and calls `_Exit(0)`. `main` calls this only when the environment variable is set. The host does nearly the same thing in `e2e::install_first_script_exit`. That function checks the variable itself but takes a `HostWindow&` and pulls the content manager out of it, so the baseline, which has no HostWindow, cannot call it. That signature is why the duplicate exists.

I could build a HostWindow-like shim in the baseline, but that drags in exactly the host machinery the baseline is meant to leave out. Instead, the hook should take a `WebKitUserContentManager*`. That is all it uses, and both programs already have one. The e2e header then includes webkit2 directly instead of host_window.hpp, and the host's call site passes `window.content_manager()`. In the baseline, I drop the local functions and the `<cstdio>` include and call the shared hook unconditionally, since the hook does its own environment check. `<cstdlib>` probably still serves other uses in the file, which is worth checking. The baseline's file comment should say it prints through the host's own hook. The header comment should say the hook now serves both programs.

The baseline has to link the e2e support source. The host only compiles that file under ORDAVIN_E2E, so the build rules for the baseline probably need an update, and that needs a look. The hook must also be installed before any page loads; in the baseline it still runs right after the manager is created. For a test, both binaries with the variable set should print a single "first-script" line with an integer and exit with status 0. Without the variable, the baseline should stay up and keep serving its "bare_clock" replies.